The manager view is missing several things. It has no command to clear the values and marks in the parameter list. It cannot compare the selected devices' values against a saved configuration file. After a Get, Set or Reboot, it does not report how each device fared. A reply that arrives after its command has given up shows up in the Traffic window with no sign that it was ignored, which is confusing. Users want a Clear command, a "Compare with file" command that highlights the differing rows, a per-device result after each operation, and a clear note on late replies.

Today most commands in this view go straight to the session. `reboot` and `SelectGroup` call `initialUpdate` and then forward to `session_`. `saveConfiguration` asks for a file name and hands the chosen path to `session_->saveConfiguration`. `loadConfiguration` passes its path to `session_->loadConfiguration`. Nothing here clears the list or compares against a file. Of the session callbacks the view overrides, `showProgress` and `focusList` are among them, but nothing lets the session report the outcome of an operation or a reply that came in too late.

Comparing with a file needs the same reading of a configuration file that loading does. A command-line path will probably want the same save and load too. So I would rather not grow the session further. Instead I will call shared functions from `configuration_commands`, passing the path, `selectedDevices()`, `table()` and `prompter_`. The GUI then only supplies its own table and prompter. `compareWithFile` returns an `optional<int>`: the number of rows that differ, or nothing when the file was refused. The caller can then tell "no differences" apart from "could not compare". `clearComparison` just clears the highlights on the table.

`clear` follows the pattern of the other commands: `initialUpdate`, then `session_->clear()`. It also has to drop any comparison marks, because once the values are gone the highlights point at nothing. For late replies, the Traffic window has already logged the datagram when it arrived, so I only add a second line saying it changed nothing. That line is a Received `TrafficEntry` with the current `trafficNowMs()` and the datagram's length. Its summary comes from `managementSummary`, with the "  from " part removed because the line just above already names the sender, and it is prefixed with "late, ignored: ". Its bytes go through `maskManagementPasswords`, like any other logged management traffic. If there is no traffic sink, nothing is recorded. `operationFinished` simply re-emits the outcomes as a new `outcomesReported` signal so the frame can route them to its results dock.

Beyond this file, the header needs `clear`, `compareWithFile`, `clearComparison`, the new signal and the two overrides. The session probably needs a `clear()` and the two new callbacks in its host interface, which still needs a look. The main frame wires `outcomesReported` to the results dock and adds a file dialog for comparing. The long line in `OnOpenIoMonitor` is rewrapped, which is formatting only.

Tests should pin down the following:
- After a comparison, `clear` leaves no rows highlighted.
- `compareWithFile` returns nothing for a refused file and the count of differing rows otherwise.
- `lateReply` does nothing when no sink is set.
- With a sink, the recorded line starts with "late, ignored: ", contains no "  from ", is marked Received, and carries password-masked bytes.
- `operationFinished` emits `outcomesReported` with the same outcomes it received.